Facts about each option list, such as which combo box shows it, its name, its command-line switch, its settings column and whether it feeds video, are repeated in separate switches across the code. Adding or renumbering a list means editing every one of them and keeping them in agreement. Each of these facts should be stated once, as a plain lookup.

Today list_of maps each OptionList value to a numbered bsSkinComboBox with a six-case switch: Resolution 1, VideoBitrate 2, FrameRate 9, AudioBitrate 3, SampleRate 10, Aspect 4. It falls back to nullptr after the switch. Elsewhere the same mappings are being gathered into one per-list table reached through facts_of. Here I can use a small constant array indexed by the list's underlying value and hand the number to bsSkinComboBox. I could instead read the box number from facts_of, which would keep a single source. A local array is shorter, but it is a second copy of the box numbers, so I should check whether this file can reach the shared table before settling on it.

The array only works if its order matches the declaration order of OptionList. I am assuming that order is Resolution, VideoBitrate, FrameRate, AudioBitrate, SampleRate, Aspect, as the switch's case order suggests, but I need to check it against the enum. I should not confuse it with kComboBoxOrder, which runs by box number. The nullptr fallback goes away. A value outside the six would now index past the array instead of returning null, so callers that tested for null need a look. A test should check that each of the six lists resolves to the same combo box as before.